Entities whose extrusion direction is not the default come in at the wrong place. ARC, CIRCLE, LWPOLYLINE and 2D POLYLINE are defined in their object coordinate system, but their points are used as if they were world coordinates. As a result, mirrored or tilted drawings (for example extrusion 0,0,-1) show arcs and outlines flipped or misplaced. Elevations are also ignored. Separately, a LINE, RAY or XLINE whose coordinate groups are not in the usual order loses or mixes up points. The same happens to a circle's centre snap. These entities should land where other CAD programs put them.

Today the line family builds vertices as the groups arrive. Code 10 or 11 starts a new vertex, and 20/21 and 30/31 patch the last one. That only works when x comes before y and z, and when the first point comes before the second. A LINE written with 11 before 10, or with 20 before 10, ends up with swapped or half-filled points. readArcCircle has the same weakness for its snap point: it adds the snap on group 10 and patches y and z only if a snap already exists. If the file writes 20 or 30 first, the centre snap gets wrong coordinates.

The bigger gap is the coordinate system. ARC and CIRCLE centres, LWPOLYLINE vertices and 2D POLYLINE vertices are all object coordinates, yet nothing converts them. The entity now keeps its own 210/220/230 in `extrusion`, and there is `objectToWorld`, which moves vertices, snap points and cx/cy/cz. It leaves the default extrusion unchanged. So I call it at the end of each reader whose points are in the object system, rather than building the transform into each reader.

For LINE, RAY and XLINE I collect the two points in a `PointSlot` pair through `takeCoordinate`, keyed by code family and not by arrival order. I emit them with `addSlots` only after all the groups are read. The vertices now appear late, after any width groups. So afterwards I set `setwid` from `widthGiven` and `wid` from `p.currentWidth` on every point, which probably matches what per-vertex creation did before. LINE points are world coordinates, so these readers get no transform. LWPOLYLINE keeps its vertex list but reads its elevation from 38. When the extrusion is not the default, it puts every vertex and snap at that elevation before converting. For POLYLINE I keep the header's 70 flags and take 30 outside a VERTEX as the elevation. Only a 2D polyline is converted: if any of bit 8 (3D polyline), 16 (mesh) or 64 (polyface) is set, the points are already in the world and stay untouched.

For the arc and circle, the snap is placed after reading, from cx/cy/cz, but only once group 10 has been seen. That is the existing "has an x" condition, now independent of order. `objectToWorld` must run on both exits. If `reserveFor` fails, there are no curve samples, but the centre snap and cx/cy/cz should still be in world coordinates. So the early return converts too.

Running out of the vertex budget is currently silent. The new `reserveFor`, used in `expandEntityBulges` and the arc reader, flags the record with the dropped-vertices issue, and `addVertex` does the same. Another file has the ellipse reader switched too. It also needs a separate tilted-plane treatment for ellipses, since an ellipse has its own extrusion handling. SOLID, TEXT and INSERT readers move onto the same slot and transform helpers. I still need to check that readEntityGroups really fills `extrusion` from the entity's own groups and not from a VERTEX or SEQEND.

Tests should pin down several cases:
- A CIRCLE with extrusion 0,0,-1 comes out with its centre x negated, and so does its snap.
- An ARC whose 20 precedes 10 still gets the right centre snap.
- A LINE with 11 written before 10 keeps the first point as vertex 0.
- An LWPOLYLINE with 38 and a non-default extrusion lands at the converted elevation.
- A POLYLINE with flag 8 and a non-default extrusion is left as read, while the same polyline with flag 0 is converted.
- With the default extrusion, nothing changes.